In projector mode, the current line and the error line in the program editor are marked only by a background colour. From the back of a classroom this is easy to miss. These lines need a marker that stands out more from afar. It should grow with the projector's scale factor and disappear when the scale is back at 100 %.

Today PaintLineMark puts a Background marker on the line and a text-colour indicator over its span. The projector swaps in stronger colours, but only through ApplyMarks with a plain on/off flag. Margin 2 exists and is set to zero width, so it is unused. I want a solid bar in the mark's colour beside the line. I'll turn margin 2 into a symbol margin between the line numbers and the text. Each mark look gets an optional FullRectangle bar marker, with -1 meaning none, so the highlight line gets no bar. A separate margin is better than widening the background, because it is visible at the edge where the eye scans. Zero width hides it without extra state.

The setter should clamp negative widths to 0. It should apply only to program editors, and the getter should report 0 for other editors. The projector code then needs the percent, not a bool, so it can scale the bar. The bar markers also have to be removed wherever the line marks are cleared; that clearing code still needs a look. A test should pin three things: after projector scaling, LineMarkBar is non-zero and grows with the factor; at 100 % it is 0; and the highlight line has no bar.